Across the test suites, every check that an action fails with a particular Failure spells out the same try/call/ADD_FAILURE/catch block by hand. That pattern is repeated everywhere, adds noise, and is easy to get slightly wrong. I want one shared test helper that runs an action and hands back the Failure it throws, so each such test is a short, uniform assertion on the failure's number and description.

Today each test that expects a Failure wraps the call in try, reports ADD_FAILURE (or FAIL) with its own message if nothing is thrown, and checks Number() and sometimes Description() inside the catch. In the start-arguments test I loop over three argument lists, each rejected with kInvalidArgument, and the opener test expects a cancelled choice to fail with kStoreCannotOpen. The same block is copied into the store files, pst file, RTF body, charset converter and main window tests. I'll add a testing header with a FailureOf that takes a callable, runs it, records a test failure if nothing is thrown, and returns the caught Failure by value so callers can inspect it after the call. Returning the object keeps the checks at the call site, which is simpler than a macro taking expected numbers.

One detail matters: when nothing is thrown, FailureOf still has to return something, so it probably needs a default Failure whose Number cannot match any expected code. Otherwise the EXPECT_EQ could pass by accident, although the helper's own failure report would still fail the test. The per-case messages shrink. In the start-arguments loop I keep arguments.front() streamed onto the EXPECT_EQ so a mismatch still names the case. The opener test still checks opened_ is empty afterwards. In this file I call it as testing::FailureOf, inside the kalendro namespace.